When a window is deleted, the window manager's script keeps a reference to it. Later script activity can then touch a window that no longer exists. The script should stop tracking a window once it is removed. Shutting down the manager, which may delete windows as the script itself is torn down, should still work cleanly.

Today OnWindowRemoved clears mHover and drops mFocus when it matches the removed window, but it never tells mScript. The script probably keeps its own per-window state, such as handlers or bindings. That state outlives the window and leaves a dangling pointer for the next script callback. The fix belongs in OnWindowRemoved because every window removal already passes through it, so I have it call the script's ForgetWindow whenever mScript is set. Doing the cleanup in each deletion path would miss some of them.

The destructor then becomes a problem. It deletes mScript while mScript still points at the object being destroyed. If tearing down the script deletes windows, OnWindowRemoved would call ForgetWindow on a half-destroyed script. So I move the pointer into a local, null mScript, and then delete. The null check in OnWindowRemoved then skips the script during shutdown. ForgetWindow needs to exist on TWindowScript, and it must tolerate windows the script never knew about. Tests should check that a deleted window is forgotten by the script, and that destroying the manager while the script deletes windows does not crash.